When a run file has two lines for the wait pseudo-method, the loader must take the wait time from the line that comes later in the file. This must hold even when the method names would sort that line first. Only that wait time should come off the total runtime. The rule needs a test that pins it, so it can't quietly drift to name order.

Today TakeOutWaitTime walks all of fileOrder_ and overwrites m_.waitTime at each record whose ProzNr is kWaitProc, so the last hit wins. Whether that hit is the later line depends on fileOrder_ still matching the read order when this runs. I'd rather not rely on that. The read loop already knows the line index (m_.N) as it goes. I'll store the index of each wait line there in a new member, lastWaitLine_, starting at -1. TakeOutWaitTime then looks up that one entry through fileOrder_ and rounds its ColRTSum as before. This drops the full scan, and the choice is fixed at read time. I should check that fileOrder_ is indexed by that same m_.N count, which it probably is.

Edge cases: with no wait line, lastWaitLine_ stays -1 and waitTime keeps its prior value. The saturating subtraction from rtsumme stays the same. The test loads two wait lines, "Functions" with 700 and then "Fun" with 300, plus an ordinary line with 5000. Name order puts "Fun" first. The test expects waitTime 300 and rtsumme 5700, the sum of all three lines minus only the chosen wait time.